The dialog's context menu, with "Update from file…" and "Network box…", can only be reached with the mouse. Keyboard-only users cannot open it or run either command. Shift+F10 should open the menu on every platform, and each command should have its own key that works with the menu closed and is shown in the menu. The window's keyboard test should check all of this.

Right now CBrenvaleDlg adds the two commands to the system menu in OnInitDialog with only their text and IDs set. The menu opens only from contextMenuEvent, at the event's global position. That event fires for a right-click, and probably for the Menu key, but Shift+F10 does nothing on platforms that don't map it. I'll override keyPressEvent to catch exactly Shift+F10 while the menu has actions. It will exec the menu just under the focused widget, or under the dialog if nothing has focus, and pass every other key to QDialog::keyPressEvent. The keys themselves go in the header as Ctrl+O and Ctrl+N, next to the menu text constants.

Setting a shortcut on a menu action only makes the menu display it. I'll also add both actions to the dialog itself so the keys fire while the menu is closed, with no separate QShortcut objects needed. The test should check three things. Shift+F10 from the box list has to make the system menu the active popup, which I close from a queued singleShot. Ctrl+N has to reach the host prompt, which I stub to cancel. The Update-from-file item has to carry Ctrl+O.